This file does not match what the project's clang-format configuration produces, so running the formatter rewrites it and adds unrelated noise to later changes. Bring it in line with the formatter's output. Keep the hand-aligned one-line overrides readable, and leave behaviour unchanged.

The application class has three one-line overrides, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed, with their bodies aligned in a column by hand. The formatter would probably wrap them or undo the alignment, so I'll put clang-format off and on markers around just those three lines. I won't reshape them, and I won't widen the markers to cover more of the file. Elsewhere I accept what the formatter emits. The empty braced initialiser on struct sigaction action gets split across lines with the braces on their own lines. The lambda passed to juce::Timer::callAfterDelay gets its opening brace on the same line as the capture list.

None of this changes behaviour. The SIGTERM handler setup through sigaction and requestTermination stays the same. So does the deferred systemRequestedQuit after cancelAllModalComponents, with its delay of 100. There is nothing new to test. The check is that the plugin still builds, and that running clang-format on the file a second time leaves it unchanged. Other files may need the same treatment, and I'll need to check that.